The value selection dialog is tested for centring on the main window, but nothing covers opening it when no main window exists. There it should sit in the middle of the primary screen, not at an arbitrary spot, so prompts are easy to find during start-up.

The suite already has centredOnTheMainWindow, so the dialog knows how to place itself over a main window. What still needs a look is its positioning code when there is none. It probably either skips positioning or relies on a window that does not exist, which would leave the dialog wherever the window system puts it. If so, the fix is to fall back to the primary screen's geometry, using the same centring formula. Centring on the cursor or on the parent widget would not help, because there may be no parent at all.

The test should open the dialog through exec with the "Pick" prompt and two numbered entries. It should record geometry() while the dialog is up, then leave with Escape. It then checks that x equals screen.x() + (screen.width() - width) / 2, and the same for y, using QGuiApplication::primaryScreen(). Including the screen's own offset matters for setups where the primary screen is not at the origin. Using integer division keeps the check exact.